In the Customize Tools page, tools that the Tools menu cannot reach are marked by drawing their names in the palette's placeholder text colour. That depends on the palette and on how the list draws its items. The colour can be hard to tell apart from normal text, and the marking can misbehave on selected rows. Unreachable tools should look clearly washed out while keeping the list's normal look. A selected row should stay fully readable. Users need to see at a glance which tool entries will never show up in the menu.

Right now UpdateReachability builds the tool list from m_records and then goes over every row of m_list. It calls setForeground on each item, using palette().text() when shell::ToolReachableFromMenu says the tool is reachable and palette().placeholderText() when it is not. So the mark depends on a foreground colour the item has to respect. It also depends on placeholderText being different enough from text in the current palette. That colour stays in force on selected rows too, where the list's selection styling probably ought to win.

I want to keep the list's own drawing untouched and put a wash on top of it. I'll add a small QStyledItemDelegate subclass that wraps the delegate m_list already has. Its paint calls the base delegate, and if the item carries an "unreachable" flag and the row is not selected, it fills option.rect with semi-transparent white. sizeHint just passes through to the base so row heights don't change. I could subclass and override initStyleOption instead, but wrapping the existing delegate works whatever delegate CToolListBox installs, and the wrapper is owned by m_list, its parent. The flag lives in a custom item data role (Qt::UserRole + 7) rather than the foreground role. UpdateReachability then just sets that role to the negation of ToolReachableFromMenu.

Edge cases come next. Selected rows skip the wash, so the highlight and text stay crisp. Rows added after UpdateReachability carry no data in the role, and an empty QVariant turns into false, so they draw normally until the next update. A fixed white wash will look wrong on a dark palette. I accept that for now and may want to derive the colour from the palette later. I also need to check that CToolListBox's in-place edit doesn't rely on the delegate in a way the wrapper breaks, since only paint and sizeHint are forwarded. Editor creation would fall to QStyledItemDelegate's defaults, so that needs a look.

A test should set up records where some tools are unreachable, call UpdateReachability, and check that the custom role is true exactly for rows where ToolReachableFromMenu is false. It should also confirm that selecting such a row doesn't get the overlay.